The main window's commands are spread over several places. Menu items, keyboard keys, the enabled and checked state of each item, and the code that answers it are kept apart. Some commands go to the form first and then fall through to the frame's own switch. Adding or changing a command means editing several spots and keeping them in step. The goal is one place that says, for each command, its menu placement and label, its key, its handler, and when it is enabled or checked. The existing rule stays: a disabled command is ignored whether it comes from the menu or from a key.

Right now CMainFrame::OnCommand is one switch over the frame's own ids, and unknown ids are skipped. CMainFormView binds wxEVT_MENU for Photo, Print, Printer Setup and the two effect arrows to its own OnMenuCommand switch. A separate OnUpdateCommand decides greying and check marks. The menu bar and the key handling are built somewhere else again, so every command lives in several places. Nothing ties them together except the id.

I want one table of rows. Each row holds the id, the menu (or none, for key-only commands), whether a separator comes above it, the label, the key, a pointer to a member handler, an optional enabled-when predicate and an optional checked-when predicate. CMainFrame::Commands() will return that table, and BindCommands() will wire every row. The frame then owns every handler, including the form's commands. Those become small OnPhoto, OnPrint, OnPrinterSetup, OnPreviousEffect and OnNextEffect methods that forward to form_ when it exists. That means TakePicture has to become public on the form, and the form's OnMenuCommand and its bindings go away. Exit, Check For Updates, Visit Web Site and About also get named handlers, because a switch case cannot be pointed at from a row. I could have kept the switch and only tabled the menu layout, but then the handlers and the rules would still drift apart.

Edge cases: the form can be gone during close, so every forwarding handler checks form_. The countdown-sensitive switches keep being disabled while a countdown runs. Key-only rows must not produce menu items. Tests should check that a disabled command is ignored both from a key and from the menu, that each menu item's check mark follows its predicate, and that Space, the arrow keys and Escape still reach their handlers.